The misc-tools unit cannot yet produce server images. A page that shows a picture needs the bitmap written as a GIF under a fresh name in the image directory and the browser address of that file returned. Old generated images also need clearing out, and the unit's start and stop should set and clear the internal and external image paths. Names must not collide, even between processes started in the same instant, and an existing file must never be overwritten. Any failure should return an empty string and leave no partial file behind.

Right now the unit only has the string and number helpers and the shared unique-ID counter that WbGetUniqueID reads. It has no image paths, no random file names and no GIF output. I am adding the public calls the header describes: the internal and external path setters and getters, WbGenerateRandomFilename, WbRandSeed, WbGenerateServerImage, WbCleanupTempResources, and WbMiscToolsStart and WbMiscToolsStop. The tests in this file have to pin their behaviour down.

The obvious way to draw numbers is a clock-seeded library rand(). Two processes started in the same second would then draw the same names, and with several server processes writing into one images directory that leads to overwrites. So I seed a SplitMix64 state from the real-time clock, the process id and the monotonic clock, and I take each number modulo 99,999,999. That keeps every number at or below 99,999,998. Seeding alone still does not prevent a collision, so the file is created exclusively and a taken name draws again, up to a bounded number of attempts. WbRandSeed lets a test repeat a sequence. I use it to plant a file under the name that will be drawn first and check that its bytes survive and that a second file appears. A forked test covers the other case: two children with the same seed each write 25 images, and all 50 names must be distinct and decode as GIFs.

Before writing, the directory is made level by level. A relative path that does not exist reaches an empty parent and raises, which has to become "" without creating anything in the working directory. A level that cannot be made, such as one under a regular file, shows up only when the file is opened. The path is joined to the file name by plain concatenation, as the header says. A path with no trailing slash therefore makes that directory, and the file lands beside it with the last path part as a prefix. The test records that as intended behaviour.

Stretching copies the bitmap at the requested size, and keeps the palette for 8-bit pictures. Without the stretch flag the width and height are ignored. Sizes of zero, a negative width, a width of 65536 (one past the largest GIF dimension) and a bitmap without pixels must all give "" and leave the directory empty. The stretch test checks nearest-pixel scaling of a 2x2 palette bitmap to 4x3. It also widens a 24-bit row and expects white where the source was never set. That test relies on RGB from the graphics header, so RGB and Rect belong beside TColor there.

Cleanup matches "AG*.gif" under the internal path and deletes files whose modification time is older than the given number of minutes, stopping after MaxCount deletions. A MaxCount of 0 or -1 deletes nothing. An age of 0 still spares a file dated in the future. Directories and write-protected files that fail to delete are skipped and do not count against the maximum. A path with no slash searches with the last part as a name prefix and deletes the entries it actually found. A missing directory does nothing.

The tests rely on helpers from the picture support header: a temporary directory, noise and indexed bitmaps, a GIF decoder, file read and write, and setting a file's age. I still need to check that all of these exist there, and add whichever are missing.